Our JSON reader's benchmark times parsing alone. The DOM benchmark it is compared against counts parsing and freeing together. The numbers are therefore not comparable. We also get no view of what teardown costs now that object allocation and release have changed. I want a benchmark that times parse plus release over the same policy document, so the comparison is fair.

BM_ParseOurReader currently times only parsing the policy document. The comment I'm adding says the DOM benchmark below measures parse and release together. That makes a side-by-side reading misleading. The reader side never pays for qobject_decref, and the DOM side pays for its equivalent teardown. Freeing matters more now. Dict and int objects go through qobject_alloc and qobject_release, and dict entries carry their key inline. So how fast objects are destroyed is part of what we want to see.

I'm adding a sibling benchmark rather than changing the existing one, so the parse-only number stays available. It takes the same setup: the baseline from alloc_counter_live, a peak reset, parse_or_die on the document, DoNotOptimize on the result, and then report with the document size. The difference is that each iteration decrefs the tree, so memory returns to the baseline every round. It uses the same milliseconds unit and 3-second minimum time. The allocation counter now also hooks memalign and its relatives. Aligned allocations in the pooled path should therefore still be counted in the peak.